The least-cut inclination search spins up its own pool of threads by hand to fan out the trial work. That is inline thread plumbing other parallel loops probably repeat. Running the trials on workers should go through the platform's shared facility, so thread handling is consistent and lives in one place.

Right now FindLeastCutInclination builds a local vector of std::jthread and starts work(w) for each w from 1 up to workers-1. It runs work(0) on the calling thread, then lets the vector's destructors join everything when the block ends. After the join it rethrows any captured failure and reads outcomes. The pattern is right but hand-rolled. I want one platform helper, RunOnWorkers in platform/core/Workers.h, that keeps exactly these semantics: index 0 runs on the caller, the others run on spawned threads, and it returns only once all of them are joined.

The call site then becomes a single call, and it needs the include. The joining guarantee matters most, because failure and outcomes are read right after the call. Exceptions should still be caught inside work and stored in failure, so the helper itself should not need to propagate them. Edge case: when workers is 1, only the caller runs. A test should check that every worker index from 0 to workers-1 runs exactly once and that all of them finish before the call returns. The least-cut results should match the single-worker results.